The startup sequence that builds the program's windows still skips Form3, Form21 and Form19. Their slots in the creation order are only comments, so the transfer window and the correction window are never created. Their global pointers stay null, and the situation window cannot open them. These three windows should be created at startup in their proper places, like the forms around them.

In createWindows, each form is created with Application::create in a fixed, numbered order. Each comment line records a position, a name and a count in parentheses. Slots 10, 27 and 38 (Form3, Form21, Form19) are still bare comments. Form19's code checks that Form3 is non-null before calling showBeside, and it reads balances and the situation date through Form18. So these forms depend on each other being created, and they are now implemented in the accounting units. The fix is to replace those three comments with Application::create calls in the same slots and include accounting/Unit19.h, Unit21.h and Unit3.h. I keep the numbered order rather than appending the calls at the end, because the comments document the creation order and any dependence on it probably rests on that sequence.

The test harness in Desk mirrors the creation order. It also has to new TForm3, TForm21 and TForm19 at the matching points around Form18 and Form20, and delete them after Form20 and before Form18, nulling each pointer. Tests should check three things. The correction window opened from the situation window should be the live Form21. Clicking RadioButton1 in Form19 should place Form3 beside it. A transfer larger than the giving balance should bring up the refusal warning and keep the window open.